The settings store hands out and accepts a remembered VNC port as a bare 32-bit integer. Any number can go in or come out, and callers must check it themselves. Remembered ports should travel as a proper TCP port value, so the store and its users cannot mistake them for arbitrary numbers.

Today the store interface declares rememberedVncPort as returning std::optional<int32_t> and rememberVncPort as taking an int32_t. QSettingsStore already reads the stored string through portNumber, which yields no port for lists, maps, or values that are no port. After that check, though, the result drops back to a plain integer that every caller, and the test fake's QHash<QString, int32_t>, has to trust. I want the signatures on the interface, QSettingsStore, and the fake to use TcpPort, which comes from core/device/TcpPort.h. Then validity lives in the type and not in convention. This probably means portNumber must produce a TcpPort; that still needs a look.

For writing, QSettings needs a plain value, so I store int{port.number()}. That keeps the file format unchanged: a number under the serial's vncPort key. Tests need a helper like portOf to build ports from literals, and the view helpers must wrap plain ints. The round-trip and malformed-value tests should still pin down that 5905 comes back as a port and junk comes back as nullopt.